The launcher class has grown into one large class that holds game starting, job endings, checks and plan building all at once. That makes it hard to read and to test. The starting of games should be its own unit, apart from the rest. Game starts, with their signals and arguments, must behave exactly as before. The tests that start games, including this child-signals test, must keep working.

The launcher class still declares start_game, start_catalog_game, start_kv1, play, play_expansion, show_vulkan_problem and note_started as its own members. It also carries job and check work, such as open_kit_files, check_program and the games check. I am moving the play-related members into a play_flow member, the job endings into job_ends, and probably the check steps into their own piece. Thin forwarding wrappers on the launcher would keep callers unchanged, but they would leave the header just as crowded. So I am updating every caller to go through the member. That means the Actions handlers and the StartGame tests, and here the ChildSignals table of ways to start a program.

This test only switches the three lambdas to launcher.play_flow.start_game, start_catalog_game and start_kv1. Its claim stays the same: every way of starting a game gives the child the usual signal setup. It should still set games[n].program and answer the status for slot 4 before starting the catalog game, then end the slot. Compiling and passing it shows the move kept the usual signals on every start path.